On/off settings are read inconsistently. Some places treat a missing or odd stored value as on, others as off, so the display, the self-test and the settings panel can disagree. Every switch should honour a stored true/false or 0/1, and otherwise use that key's own default from the settings table.

In SelfTest::sample, the expected count of dials comes from Show::on for Keys::dialSession and Keys::dialWeek. Show::on effectively treats any value other than false or 0 as on, and that includes an absent value, "no" or 2. Elsewhere, defaults.boolean treats absent as off. The settings panel works around this with a per-switch onByDefault taken from Keys::switchDefault. So a switch's meaning depends on which helper a caller happens to reach for, rather than on the key's entry in the settings table.

I want one reader that accepts a stored Boolean or a stored 0 or 1 and otherwise falls back to the key's own default. I would put it in platform/Setting.h and call it Setting::flag. It replaces Show::on in the self-test and stats code, defaults.boolean for ownOn in both the panel and the limits measurement, and the onByDefault branch in the panel. After that, Show.h probably has no remaining users and can go.

One edge case is that a value like 2 now means "default". Before, it counted as on, so an off-by-default key changes behaviour for it. A test should pin absent, true, false, 0, 1, 2, text, null and an array for one on-by-default key and one off-by-default key.